When the player stops taking its messages and its queue fills, the shell simulator's broadcasts (volume, mute, PIP and the rest) are refused and simply lost, so the player and the shell end up disagreeing. Refused broadcasts should be delivered later, in their original order, once the queue has room. A PIP size request must never be sent twice, and retries should not stall while the shell is busy.

Right now DeviceShell::Broadcast logs the action and calls PostMessageW(HWND_BROADCAST, ...) once, ignoring whether the post worked. When a queue is at its posted-message limit the post fails and the action disappears. I'll hand each broadcast to a BroadcastOutbox owned by the shell, which keeps the refused ones and any later ones behind them so that order holds. WM_SH_DMBPIP is marked not repeatable, because asking for the other PIP size twice would toggle it back. That means a lone refused PIP request is logged as not repeated, while one queued behind a waiting message still goes out in turn. Retries are driven by a window timer that KeepRetrying arms only when something is waiting and removes once the outbox is empty. A retrying_ flag stops every broadcast from re-arming it, since setting a running timer restarts its period. A timer only fires when the queue is empty, so Handle also retries on any non-timer message while the outbox is waiting. Otherwise a backlog of player announcements could hold the retries back.

Tests should check that refused messages arrive in order once the queue drains, that a lone PIP request is not repeated, that nothing is re-sent after the outbox empties, and that a busy shell retries between its messages.